Several fuzz targets repeat the same steps when a parse fails: check the result, render the error with display(), and bail out. Each one copies this by hand. I want one shared way to handle "accepted or rejected" so every target does it the same way and new targets stay short.

Right now read_tool_output calls read on the checked tool output. If that fails, it calls record.error().display() so the error rendering gets exercised, then returns. On success it calls json::debug_value and the optional use callback. The KivInfo and broker-message targets repeat the same branch almost word for word. I'd rather add one helper in the fuzz harness, accepted<T>, that takes the result. On failure it renders the error and returns null. On success it returns a pointer to the value. Callers then just write `if (const auto* x = accepted<T>(result))`.

A pointer fits better than a copied optional because the value stays owned by the local result and nothing gets copied. The helper has to keep calling display() on errors, or the fuzzers stop covering error formatting. The template argument is explicit, so the helper probably takes the result generically and needs checking against the real result type. I'll also swap the include: <utility> goes, <string_view> comes in, since the function takes string_views. The behaviour to pin down is that rejected inputs still get displayed and accepted ones still reach debug_value and use.